The load tests check the wrong things. One decides a memory question from the process's peak resident size, which is a high-water mark for the whole test binary: it depends on what ran earlier, it can pass without proving anything, and its units differ between systems. Another pins the exact position and kind arrays of an internal line-marking helper rather than what a load produces. The refused-partial-load test also never tries a bare Enter, the most likely reply. I want the load tests to check only what a user can see, to hold on any platform, and to cover the empty answer.

Today `SmallTextInAGridOfManyLinesNeedsNoTablesForTheWholeGrid` sets `lines` to 100000000 and asserts that `PeakKilobytes()`, read through `getrusage` and `ru_maxrss`, grows by less than 64 MB across a small `Load`. Because `ru_maxrss` is a peak over the whole process, the difference is zero whenever an earlier test already pushed the peak higher, so the assertion can pass without testing anything. On some systems the field is not even counted in kilobytes. I can't make this a sound assertion inside a shared gtest binary, so I am dropping the test rather than tuning its threshold. The `<sys/resource.h>` include only serves `PeakKilobytes`, so it goes too.

`MarksRecordLineEndsAndTheirKinds` calls `MarkLines` directly, captures and discards its stdout, and compares the returned count of 5 and the first five entries of the positions and kinds arrays. That ties the suite to how loading is put together inside, not to what it produces. The random-text test above it already checks loads against the character-by-character rules, so the resulting grid stays covered. Whether `MarkLines` keeps other callers or tests needs a look, but this file should stop depending on its internal layout.

The refusal loop currently tries "y\n", "Yes\n" and "" (end of input). Each must leave `status_` at 1 and slot 0 still reading "kept". I am adding a bare "\n" as the first answer, since just pressing Enter is the most common reply to a prompt and should also refuse before any slot changes. Before relying on it I'll confirm that the prompt reading treats an empty line that way. If it doesn't, the new case fails and shows a real fault rather than a test to loosen.